Today the time-zone library looks up zone names only in the box's own zone directory. Any zone the box does not ship fails to load, even when the host system has it installed. Zone names should fall back to the system's zone directory whenever the box's directory has nothing under that name. The box's own copy still wins, and a build should be able to go without a system directory at all.

Tests and fuzzers must not depend on whatever tzdata the host happens to have.

Right now zone_path maps a null, absolute, colon-absolute or dotted name to DEFAULT_ZONE_FILE. Any other name is joined onto ZONE_DIR, and that is the only place it is looked up. I'll split the default-file test and the join into their own helpers. After joining under ZONE_DIR, I check the path with access(F_OK). Only when it fails with ENOENT or ENOTDIR, and system_zone_dir is not empty, do I rebuild the path under the system directory. Any other error means the box's directory really has the name, so the first directory holding a name decides. A corrupt box file must therefore fail rather than fall through to the system copy. Dotted names never reach either directory, so "../system-zoneinfo/Both" still resolves to the default file. If the system join overflows, buf keeps the box path.

The system directory is a runtime variable, initialised from a build constant, so tests can aim it somewhere else. Every test fixture that loads zones has to point it at an empty sandbox directory, or host tzdata would leak into results. The fuzzers clear it entirely. The new test should pin down several cases:
- a name found only in the system directory, with and without a colon;
- the box's copy winning over the system's;
- a broken box file failing rather than falling back;
- a missing name;
- a dotted name;
- an empty system directory disabling the fallback.